The window's edit state (viewing, adding, modifying) is currently derived by reading the text of a mode field, and tests put the window into an edit by writing "add" or "mod" into that field. That ties behaviour and tests to a label's wording. The edit state should be a real property of the window that is set explicitly and announced when it changes. Tests should drive it that way and stop writing strings into the field.

Right now frmVardecks::editState() reads txtMode->text() and compares it with "mod" or "add", so the label is the source of truth. The enabling table is re-applied on txtMode's textChanged signal. This window test follows the same habit: it calls txtMode->setText("add") to simulate adding a Vardeck before checking that right-clicking tabInfo shows no popup. I want the state held as a member and changed through a setter. The setter returns early if the state is unchanged; otherwise it stores the state, writes the matching label text and emits editStateChanged. Edit-mode controls would then listen to that signal instead of textChanged. The label keeps its display but no longer drives anything.

For this file, that means importing rr::EditState and calling setEditState(EditState::Adding) where the text used to be set. The popup checks stay as they are: no copy menu and no mnuNoVD while adding. In the same pass, dbXML.open now takes the database's file name as a second argument. Elsewhere a test that set session().currentDBName by hand drops that line, so the name probably comes from this argument now. Here I pass "Vardecks.xml" to match the path I create.